The runtime's own errors, raised under subsystem "BASE", all carry the same empty subsystem code. A bad operand, a bad function argument, a zero divisor, an unknown variable and so on cannot be told apart in an error report. Each kind of failure should carry its own distinct code, shown in the message, for example "BASE/1102".

Today expr_failure takes only a gencode, a description and an operation. It fills in gencode, subsystem "BASE", description and operation, and leaves subcode unset. The gencode alone does not split the cases. For example, operand_error (raised by operators and IIF) and bad_argument (raised by builtins such as UPPER) both use gencode::kArgument. I add a small namespace of subsystem codes next to the gencode constants, one per failure kind: syntax, operand, argument, zero divide, no function, no variable, no alias. Operand and argument get separate codes, even though they share a gencode, because that split is the point of the change. I also give expr_failure a required subcode parameter rather than a defaulted one, so no call site can silently go without a code.

Every caller has to pass its code: syntax(), operand_error, zero_divide, the variable, field and alias lookups, the undefined-function path, and bad_argument. The expression tests should check subcode and subsystem for each case, including IIF with a non-logical condition. An ERRORMESSAGE test should pin down the rendered form, "Error BASE/1102  Argument error: +".